In the explorer, switching tabs on the main or left strip (by click or Ctrl+Tab) closes the shown frames without posting the row being typed into or asking about their cached rows, so edits can be lost. Switching tabs should settle them first, and a Cancel or a refused save should keep the current tab.

Today TabChanging just hides the container's current frame and its detail's frame. The OnChanging handlers ignore their allow flag, and CycleTabs always moves the index. Only the folder change in TimerStep and the window's own close settle work. It posts each frame's edited row from MainContainer down through Detail inside Guarded, then calls SaveOrDropHeld, which always starts at MainContainer. For the left strip that is the wrong chain. I'll pull the post-then-ask sequence into a SettleFrames(container) helper and give SaveOrDropHeld an optional container, with null meaning the main one. That keeps SaveOrDropRow and other callers unchanged, and TimerStep can call the helper instead of repeating the loop.

TabChanging then returns bool and bails out before hiding anything when settling fails. The OnChanging lambdas write that result to allow. CycleTabs returns true without moving when the change is refused, because the key press was still handled. A test should put a cached change in a frame, answer Cancel, and check that both the tab index and the cache stay. It should also check that a Yes or No answer lets the tab change go through.